The in-memory detection benchmark does more than it claims to measure. Inside the timed loop it copies each corpus file's name into a new string and searches it for the extension on every iteration. That allocation and string work gets counted as detection cost, which inflates the numbers and makes them harder to compare with the on-disk measure. The timed loop should cover only the detection call on data prepared beforehand.

In BM_DetectBytesInMemory the loop over c.heads builds a std::string from c.files[i].filename() on every pass. It finds the last dot with rfind and makes a string_view substring for the extension, or an empty optional if there is no dot. Then it calls detect_bytes. The head bytes are already precomputed in Corpus, but the extension is not, so each benchmark iteration pays for a path-to-string conversion and an allocation per file. That cost is not detection. The fix is to compute the extension once, in the Corpus constructor, next to where heads is filled. I'll store a std::vector<std::optional<std::string>> called extensions, parallel to files and heads. That needs the <optional> include, and I'll rewrite the comment on heads so it covers both fields.

I considered storing string_views into the names instead, but nothing else keeps those strings alive, so owning copies is the simpler choice. In the loop I convert each entry to std::optional<std::string_view> pointing at the stored string, or nullopt. That conversion is cheap and allocates nothing. The constructor derives the extension from the local name with the same rfind rule as the loop it replaces, so detection results should not change. A file with no dot still gets nullopt, and a trailing dot still gives an empty extension. The recognised count per iteration should stay identical, which is the check worth running. Only the timing should drop.